The pseudo-terminal helper in the serial-port tests is heavier than it needs to be, like the rest of the test suite being trimmed alongside it. Tests that check text coming back from the device must turn the received bytes into a string by hand every time. The quiet-timeout option on receiving is a knob no test seems to need, and there is an include that looks unused. I want a leaner helper that reads text back directly and keeps exactly the same send and receive behaviour.

Right now the helper's primary Send takes a byte vector and loops on write, retrying on EINTR and EAGAIN and advancing only when write returns a positive count. A string overload converts to a vector and forwards. Receive polls the master with a caller-chosen quiet time that defaults to 2000 ms and reads until it has nCount bytes, the poll times out, or read returns nothing. Most tests here talk to the device in text, so I am making the string overload the real one and having the vector overload convert and forward. That removes a copy on the common path. I am folding the "advance only on a positive count" step into a single expression so the loop stays short.

Receive gets a fixed two-second quiet time and no parameter. I still need to check that no test passes its own nQuietMs, because any such call would stop compiling. Building the pollfd once outside the loop is fine, since poll overwrites revents on every call. The byte count is still capped to what remains, so Receive never reads past nCount. To save tests the repeated conversion, I am adding a small text-returning companion that calls Receive and builds a string from the bytes. It has the same stopping rules, so a short reply still comes back short and the test's comparison shows it. The fcntl.h include looks unused. I need to confirm nothing in the file relies on it before I drop it.

The behaviour should not move. A test that sends a known string and reads it back through both the byte and text paths, plus the existing hang-up test through CloseMaster, should keep passing as before.